Our save/load tests do not really check that a saved part comes back the same. The round-trip helper replays the history by hand and takes each sketch's plane from the part in memory, so a file that loses sketch placement or fails to recompute can still pass. I want a round trip that saves, loads into a fresh document and recomputes it the way the program does, failing the test at whichever step breaks. Tests also need a volume check that catches inside-out solids, and one accurate enough for booleans of swept BSpline faces.

The current `reloadInto` saves `doc`, loads it into a second `TestPart`, then walks the features itself. For sketch features it puts the sketch into `copy.state.sketches` using the plane from the original part's `state.sketches`. For every other feature it calls `copy.rerun`. So the test never depends on the loaded document working out its own sketch planes or running its own recompute. It also returns the error as a string, and each caller has to check it. That hides exactly the failures a save/load test should catch.

I'm replacing it with a static `reload(doc, loaded)` that takes plain `qor::model::Document`s. It saves to a temporary `teil.qcpart`, loads it, and asserts that `loaded.recompute()` returns 0. Each step gets its own `ASSERT_*`, and the save and load steps print the error text, so a failure names the step. Because it is static and works on documents, it doesn't need a second `TestPart`, and it can't borrow state from the first one. One catch: `ASSERT_*` inside a void helper only leaves the helper. Callers probably need to check `HasFatalFailure()` or wrap the call before they go on to read the loaded bodies.

For volumes, `shapeVolume` probably reports a magnitude, so a solid whose faces point inward looks fine. `signedVolume` calls `BRepGProp::VolumeProperties` and returns `props.Mass()` without taking the absolute value, so the sign shows orientation. `preciseVolume` uses the adaptive overload with a tolerance of 1e-7 and returns the absolute value. I need it because the default rule can be off by more than 1 % on booleans of swept BSpline faces, which is too coarse to compare volumes before and after a reload. Both need `BRepGProp.hxx` and `GProp_GProps.hxx`.

Every test that used `reloadInto` has to move over, for example the Rib save/load test, which is being rewritten anyway. The tests should pin down that a reloaded document recomputes with zero failures, and that the body volumes still match the original when measured with the precise rule. Where it matters, they should also check that the signed volume stays positive.